Closing the main window always writes the simulated card's file path into the settings file. It writes it even when that window never chose a file. An empty value then replaces a path that was saved earlier, perhaps by another window. The key should be written only once a file has actually been chosen, and otherwise left as it was.

Right now FormClose builds a const vector of profile values and hands it to writeStrings. That vector always holds "card_simulated_file" with TabSheet_Card->simulatedCardFile, so an empty QString is stored as an empty string. This clobbers a file the user picked in an earlier session whenever this window never got around to choosing one. I make the vector non-const and append the entry only when simulatedCardFile is not empty. Every other key keeps being written as before. I'd rather skip the write than reread the old value and write it back, because skipping leaves the profile untouched and needs no extra read. This relies on writeStrings only touching the keys it is given, which I still need to confirm.

The card page changes alongside this. showReaders currently decides the simulated card was chosen by checking whether the combo text starts with "Simulated card". I replace that with a simulatedPicked_ flag, set from simulatedChosen() when the user activates an entry, so the choice survives the reader list being rebuilt. A test should check that closing without a chosen file leaves an existing card_simulated_file value intact, and that a chosen path is saved.